Two parameterized city test suites, CidadeDuplicado and CidadeComprimento, each repeat the same instantiation. Each spells out the same four encodings (UTF-8, Latin-1, Windows-1252 and SQL_ASCII) and the same lambda that names each case by its encoding. If an encoding is added or dropped, both copies have to be edited, and it is easy to miss one. Both suites should draw on a single shared encoding list and a single naming rule. The generated test names and the set of encodings each suite runs must stay exactly as they are today.

Right now, CidadeDuplicado and CidadeComprimento each call INSTANTIATE_TEST_SUITE_P with an inline ::testing::Values listing CodificacaoTeste::Utf8, Latin1, Win1252 and SqlAscii. Each also has its own lambda that returns NomeCodificacao(i.param).toStdString(). The two blocks are character for character the same apart from the suite name. The duplication is the only problem, and it is a maintenance risk rather than a behaviour bug: the two suites could quietly drift apart in which encodings they cover.

My plan is to put the encodings in one constexpr array of CodificacaoTeste, named for the fact that it includes SQL_ASCII, and feed it to both suites through ::testing::ValuesIn. I also want a free function that takes the TestParamInfo and returns the encoding's name, to serve as the name generator. I considered sharing a lambda through a variable, but a plain function reads more simply as the fourth argument. Both definitions go before the first instantiation, right after the CidadeDuplicado tests, so CidadeComprimento further down the file can use them.

Some details need care. ValuesIn over a C array keeps the element order, so the parameters and their order stay as they are now. The name generator calls NomeCodificacao exactly as before, so the gtest names (Codificacoes/CidadeDuplicado.X/Utf8 and the rest) do not change. This code probably sits at namespace scope in a test file, so there should be no linkage clash. I still need to check that no other helper in the file already uses the name nomeDoTeste. The check afterwards is that the test listing gives the same names as before, four per test in each suite. The shared designer-opening steps in the report designer tests follow the same tidy-up idea, but they are separate from this.